The game's playfield code repeats the same small facts in several places. The see-through magenta key colour is rebuilt by hand in at least three files, the shoes' step limit is defined twice, and every direction-dependent probe (pushing a block, detecting a push, stepping the hero) carries its own four-way table of offsets. The message-ring drawing is tangled into the block-pushing file. Any fix has to be copied to each spot. I want each fact stated once and the files kept to one job each, with play unchanged: the same blocks move, and the same pixels decide.

Today this file does two unrelated jobs. It pushes blocks, fires the beam and shields the hero, and it also owns the message ring: drawOnRing, writeMessage, drawMessagePicture, drawMessageGlyphs and noteMessageRows, along with the rise, top and bottom counters in the Game header. Its helpers are private copies. magenta() and white() rebuild colours with makecol, beamColour() names the beam's hit colour, and SHOES_STEPS sits here unused, as well as in the movement file. The drawing file has its own magenta() and bare makecol(255, 0, 255) calls, and the movement file tests against the same value in isFree. I'll move the colours into one world colours header, seeThrough() and beamHitColour(), and use them everywhere. The stray SHOES_STEPS here goes, and the message ring moves to its own frontend unit.

The directional code is the bigger duplication. pushProbe switches on the direction to give a probe point and a step. isPushing lists a key and a probe per side. moveHero's ARROW_KEYS table spells out two edge probes and a unit step per key. All three encode the same four unit vectors. I'd rather have one directionStep(direction) that gives a column and row step, plus arrowKey(direction), and derive every probe from the actor's centre. For a push, the probe is the centre plus one cell along the step, which is the middle of the cell beyond. For isPushing, it is HALF_ACTOR plus HERO_SIDE_PROBE from the centre. For a step, it is the middle of the leading edge, spread a quarter of the side each way across it. With ACTOR_SIZE and CELL_SIZE as they probably are, these give the old pixels. PUSH_PROBE_BEYOND at 60 and PUSH_PROBE_BEFORE at -20 match centre plus or minus one cell if a cell is 40 pixels. The 10 and 30 edge offsets match a spread of a quarter side if the actor is 40. I need to confirm both sizes before trusting that equivalence.

Keeping a lookup table per caller would be simpler to write, but it leaves three tables that can drift. One step function can't drift. The order matters in one place: moveHero lets the last held key set the facing. So the direction codes must run right, down, left, up, as the old table did, and the loop goes over 0 to DIRECTION_COUNT. shieldGhosts' `% 4` becomes `% DIRECTION_COUNT` for the same reason.

Pushing also changes shape. The old loop wrote the obstacle grid directly through markCell. The drawing file then found the change by diffing the whole grid against paintedObstacles in takeChanges. I want the obstacle writes to go through a setter that records what changed, probably so the ghost map is repainted only around the touched cells. That makes batching matter. Every push in a frame must be judged against the ghost map as it stood at the frame's start, so I wrap the loop in changeObstaclesTogether. Each push goes into pushBlock, which frees the old cell, moves the block and walls its new cell. The bounds check markCell did with grid.contains now has to live in setObstacle, and I need to check that it does. The push sound still plays once per reached block while isPushing holds.

Elsewhere, the header's layerOriginX/Y become a LayerOrigin with layerX/layerY, the message counters move with the ring, and the drawing code uses seeThrough() too. fireBeam reads more clearly through beamFiring(), and other code can probably reuse it.

A test should pin the probe geometry. For each direction it should check the pixel pushBlock reads, the two pixels moveHero reads and the one isPushing reads, against the old offsets. It should also check that two blocks pushed in one frame are both judged against the starting picture, and that a block at the grid's edge doesn't write outside the grid.